The statistics calculation currently covers every logger record in the job, including readings from phases that the job has marked as excluded. Those readings should not count. Statistics need to match what the qualification figures cover, so the report and the window agree.

Right now calculateStatistics passes job.loggerArray straight to computeStatistics, together with the span's start and finish and the limits read from settings. That means readings taken during phases the job leaves out still shape the minimum, maximum and similar figures. The qualification path already builds a filtered array by calling statisticsArray(job, withoutExcluded), which fills a local LoggerArray and hands back the array to use. I'll call the same helper here so both calculations read the same data. I don't want to edit job.loggerArray directly, because the graphs and event outcomes probably still need the raw records. For example, calculateEventFigures still reads job.loggerArray.

The local LoggerArray has to stay alive for the whole computeStatistics call, since statisticsArray probably returns a reference that can point into it. I also need jobEvents.h included in this file. A test should check two cases. First, a job with an excluded phase inside the span should give statistics that leave out those readings. Second, a job with no exclusions should give the same results it does today.